Private method lookups are slow on most providers. `vt::private_attr`, used by the Arbitra and Tessel providers, rebuilds the mangled name string on every call. Only the DetectorsProvider has its own cached lookup. All providers should get the fast, shared behaviour without duplicating the caching code.

Today `varden::private_method` in the DetectorsProvider code keeps its own static map keyed by the literal's `const char *`. It interns each mangled name once with `PyUnicode_InternFromString` and then calls `PyObject_GetAttr`. `vt::private_attr` does none of this: it calls `mangle` and `nb::getattr` with a fresh string each time. The other providers' `priv` helpers go through it, so they pay that cost on every request. I'm moving the cache into `vt::private_attr`, keyed by the pair of class-name and method-name pointers, and taking both as `vt::Name` so only literals get through. Then `private_method` becomes an inline wrapper, and the per-provider map and the `<unordered_map>` include go away.

For the literal `Name` to be built, the class-name constants have to become `constexpr char[]` arrays instead of `const char *` pointers. That affects `class_name` here, in Arbitra and in `CLASS` in Tessel. `vt/klass.hpp` also needs to include `vt/call.hpp`. Keying by pointer means equal strings held in different storage just get separate cache entries, which is harmless.

A test should pin down a few things. Repeated lookups still resolve a subclass or instance override. A missing attribute still raises AttributeError. Two classes that share a method name get distinct mangled names.